Several app test fixtures, including the data-folder ones, each carry their own copy of the same sandbox plumbing: making a fresh sandbox, starting the app and helper, waiting for the link box to publish, reading message boxes, and writing files. Keep that in one shared place so fixtures stop drifting apart and new tests stay short.

Today AppDataFolder derives straight from ::testing::Test. It declares freshSandbox, app, start, waitForPublished, messages, data and a static write itself, and owns m_app plus m_processes, the processes being ended before the sandbox goes. AppListGuard and AppDataFolderMoves repeat nearly the same members, and the two that start the helper also build that QProcess by hand. The shared support header is gaining a SandboxTest base with these members plus a startHelper, including the waitForPublished predicate on AppTextHandle with its 60000 timeout. It also gains AppSandbox::messages, so the split of the message-box log lives in one spot. So AppDataFolder can derive from SandboxTest and keep only what is its own, the chmod helper that asserts on ::chmod.

I keep m_app and m_processes in the base in that order, so processes still end before the sandbox goes. The base's write is static, like this fixture's. AppListGuard's write was a const member, but callers inside the class use it the same way either way. Nothing about the tests' behaviour should change. The existing data-folder cases, run unchanged against the new base, are the check. The fixture should still build and pass with none of its own sandbox members left.